The charset judgement decides through a string of separate rules, and they disagree at the edges. A charset the user gives a page that declares nothing is kept whenever it reads the bytes about as well as anything else. So Icelandic kept under ISO-8859-9 silently becomes Turkish letters, when Latin-1 reads it with fewer oddities. When the page is unknown, "what it looks like" comes from the detector alone, and the editor works out its own alternative for the Preview. I want one table of readings, ranked one way, so every verdict and every alternative offered comes from it.

Today Decide runs rules each on its own. WeighLabel weighs the label against the candidates. TargetFits keeps the bytes under the target when it reads them as well as the page's own reading and the detector's. KeptUnlessSign and Beside, with FirstSign, catch the ¤-versus-currency case. Likeliest() picks the reading of fewest oddities, and Unknown() takes no arguments. The charset given enters the candidates as a Declaration, and nothing marks it as the user's word rather than the page's. Weigh knows only what the rival is, not whose word is being weighed. The result: a target on a guessed page stands on "reads as well as any", so two readings of one alphabet that differ only in letters are never put to the user. The Icelandic ð ý þ read by ISO-8859-9 as ğ ı ş is the clear case.

I'll score each candidate once into a table (Score, giving Scored entries) and weigh against that table everywhere. Someone's word is weighed by a single Stand function, and StandLabel wraps it for the label's special cases. Those are the target counting as the user's word where the detector's answer reads as it does, and UTF-8 being possibly meant where the page mixes UTF-8 characters with its one-byte label. Weigh gets a Word parameter, defaulting to Page so existing callers keep their meaning. Under Word::User, for the charset given a page read otherwise, any rival of fewer letter oddities leaves it in doubt, and a rival of as many lets it hold. The given charset gets its own evidence, Given, so a verdict can say where it came from.

A single ordering, Rank, replaces the ad hoc "first among as many". Reading every byte as text comes first, then fewer bytes read as no letter, then a sure detector on the language, then fewer letter oddities, then who named it. Likeliest takes the table and an optional reading to beat. Unknown takes the source and what the bytes look like. InDoubt's byte position now also covers letters: for label versus given, it is the first byte the two read as other letters. ReadsSignAsCurrency and Rank become public statics so tests can pin them directly. The sign check stops being a helper tied to one charset and becomes a pairwise test between readings.

The candidates need two new roles. The first is Read, how the page reads, its label or its guess, so the page's own reading is always in the table. The second is Elsewhere, for the case where the detector cannot tell the script. There every script's charsets join, only to say what the bytes look like and never to outweigh anyone's word. Undeclared readings should no longer be added at all. One rule has to hold: without a word that stands, the page is never converted from a guess. It is left alone as unknown, or in doubt over a sign or over UTF-8 beside its own charset.

Other code moves with this. The editor's CheckChoices can take verdict.other as the alternative to show. It then probably drops its own detector and text-reading pass, including the BeyondAsciiStandsApart helper. The header comments on Verdict's fields must be rewritten, since Doubt and Unknown now mean something broader.

Tests should extend the rival table with a user column. The Icelandic-as-Turkish row should come out Outweighed by a sure detector, InDoubt by a guess, InDoubt by the given charset, Holds against an other rival, and InDoubt as the user's word. The Czech rows should stay Outweighed or Holds throughout. Further cases should check that ASCII-only and already-declared bytes are kept, and that a guessed page is never converted.